The menu window and the profile list draw their animated canvases at one pixel per window pixel. On high-density screens they look blurry. They should render at the screen's density, including after the window moves to another screen. Partial repaints and snapshots must still cover exactly what changed.

Right now the game window keeps a private DrawCanvas in an anonymous namespace. It paints a canvas into its logical size when the scale isn't 1. The menu and profile windows skip this and draw m_area, m_curtain and m_pBox with plain drawImage. Their dirty rectangles come from ChangedRect, which compares raw images. Once those canvases get a scale above 1, those rectangles are in device pixels, but update() wants window pixels. I'm moving DrawCanvas into the shared canvas header so every window can use it. I'm also giving it an optional width, so the curtain can draw only its visible slice in logical units instead of cropping device pixels. Then I'm adding CoveringPixels to turn a device rectangle into the logical rectangle that covers it.

CoveringPixels floors the left and top edges and ceils the right and bottom, so a partly touched pixel still gets repainted. Empty rectangles and scale 1 pass through unchanged. A negative width means the whole canvas. The callers need MatchDensity hooks on show and on screenChanged. The curtain's clamp bounds should come from LogicalSize. Snapshot has to build its image at the canvas's scale. A test should check CoveringPixels with fractional scales such as 1.5, including rectangles at odd device offsets. It should also check that DrawCanvas with a width paints only that logical strip.